AppState has grown into one large class. It holds the document, its undo history, save status and file path together with the view state: selection, zoom, folded panels, scrolling and the move-successors choice. That makes it hard to read and hard to test in parts. The document side and the view side should be separable, while AppState stays the one place that logs and notifies every change, and the tests and dialogs keep working.

Today AppState exposes everything directly: setSelection, setColumnsCollapsed, movesSuccessors and the undo snapshots all sit on the same object. I am moving the document side into a DocumentHistory, which holds the file, path, save status, dragging and the snapshots. The view side goes into a ViewState, which holds selection, zoom, the collapsed flags, pending scroll and the scroll anchor. AppState keeps owning both, because an edit can take the selected record away and a new document starts the views over.

I am not putting forwarding setters on AppState. Callers reach the parts through document() and view(). So every caller has to change. That includes this screenshot test, which sets the collapsed columns and the selection before planner.state.refresh(), and the task editor, which reads and sets movesSuccessors and the selection. The constructor test should check each default on the right part. The tests for reading and setting the folded-flag preferences, which I drop from the AppState tests, probably belong with ViewState now and still need a look there.